Scrolling, zooming or resizing a large map window (for example a 1000×1000-cell surface with contour lines) is slow. Each time, the whole page is painted again cell by cell, even though nothing about the map's data has changed. The window should reuse what it has already drawn of the cells when only the view moves, so it stays responsive on big maps. Printing and exports must still paint every cell in full.

Today every picture the window shows goes through Redraw(). That clears pictureValid_ and calls update(), and RenderPicture() then has state_.Paint run the map type's painter over every cell. AfterViewChange() and resizeEvent() call the same Redraw() as a real change to the map, so a pan costs as much as an edit. The fix is a drawer hook on the page options, so the window can draw the cells from a kept picture (cells_) instead of the map painter. The hook is ignored when printing, which keeps print output exact. The cache then has to know when its content is stale. Rather than adding invalidation calls everywhere, I count a revision_. Redraw() bumps it and then calls a new Reframe(), which only invalidates the picture. View changes and resizes call Reframe(), so the revision stays the same and the cache can shift or reuse its picture.

Edge cases: the cache has to be keyed on window size, the page system, the map type and the revision. A zoom or resize that no longer fits has to repaint. Any caller of Redraw() after a document edit still bumps the revision, but RedrawDocument() and other paths still need a check that they go through Redraw() and not Reframe(). Tests and benchmarks should pin repeat paints, moves, zooms and window changes against a full paint.